Pasting a huge block of text into the terminal silently fails today. An SSH session or local program refuses input beyond its pending-input bound, so the paste never arrives and the user gets no notice. Oversized pastes should be dropped whole and the user told why, since anything typed afterwards still goes through.

Right now `TerminalView::insertText` with `isPaste` set clears any pending kitty key event. It then sends the text, raw if bracketed paste is off and otherwise with brackets. It never looks at the length. Both hosts probably cap unwritten input at 16 MiB (`SSHSession::maximumPendingInput`, `LocalProcess::pendingWriteLimitBytes`) and reject anything bigger whole. So a bigger paste goes nowhere, and the user has no idea why.

I'll check the size in the view, right after the kitty handling and before any mode branching, so no bracket or partial text goes out. The limit is a constant on the view, and the hosts tie their limits to it with a static_assert. The check is strictly greater-than, so a paste of exactly the limit still goes through.

Other code has to change too. The delegate gets a `pasteNotSent` callback. The coordinator implements it with a notice and the local-process view forwards it to its delegate, and a null delegate is tolerated. Tests should cover all three modes (plain, bracketed, kitty): nothing is sent and the byte count is reported. A paste of exactly the limit should arrive intact with nothing reported.